Extending a block in the survey grid breaks as soon as it reaches a unit column. Shift+click or Shift with the arrows onto a unit cell opens the unit list and takes the keyboard, so Ctrl+C no longer copies the block. Inside the list, Shift+arrows change the unit instead of growing the block. Right-clicking the open list shows the list's own menu instead of the grid's. Also, Escape undoes a Backspace only when the emptied cell opens for typing; on a station row it does nothing. All of this should behave as it does everywhere else in the grid.

Today `TableauViseeClick` opens the unit list whenever the cursor lands on a unit cell, whatever moved it there, and gives that list the focus. A Shift+click or Shift+arrow that only extends the block does the same. The keyboard then leaves the grid, and the block's commands, such as Ctrl+C, go to the combo instead. Once the list is open, its own key handling takes Shift+Up/Down as a change of item. I need the grid to tell a cursor move that extends the block from one that lands on a cell to edit.

Checking `QApplication::keyboardModifiers()` inside `TableauViseeClick` is tempting but probably unreliable with synthesized events. The grid knows best while it handles the event. So I give `GrilleSaisie` a reference to a new `etendBloc_` member of the editor. It sets that flag with a `QScopedValueRollback` in `keyPressEvent` and `mousePressEvent` when Shift is held, and in `mouseMoveEvent` while the left button drags. `TableauViseeClick` then opens the unit list only when the flag is false. The flag resets by itself once the event returns, so no stale state can survive.

Inside the unit list, a Shift move has to be caught in the editor's event filter before the list's text sees it, as Tab already is. A small `EtendBloc` test covers Shift with the arrows, Home, End, PageUp and PageDown. `UniteKeyPress` then closes the list the way a Tab would, including the rule that a lone sign is no unit. It re-sends the same key to `TableauVisee` instead of calling `DeplaceCellule`. That re-sent key goes through the grid's `keyPressEvent` with Shift set, so the block grows from the unit's cell and the list does not reopen. Right-click on the open list should show the grid's menu for the cursor's row. I move the popup code out of the `customContextMenuRequested` lambda into `MenuGrille`, and `LigneUnite::contextMenuEvent` calls it too.

For Backspace, the code now calls `RetientAvant` only when the cell is editable, and clears it again if no editor opened. So Escape has nothing to restore on a station row. I make Backspace always remember the emptied cells. `RendAvant` puts them back and restores `Modifie`, and it returns false when there is nothing to restore. The grid's filter calls it on a plain Escape. The delegate's own Escape path reuses it too. Closing the editor has forgotten the saved cells by then, so that path puts them back in `avant_` first.

Remembering cells longer means forgetting them at the right time. Otherwise a late Escape could bring back stale text. `OublieAvant` runs on any grid key other than a bare modifier, on any mouse press, and in `TermineSaisieCellule`. Bare modifiers are excluded so that Shift or Ctrl pressed before Escape does not drop the undo.

Tests should pin down several cases. After Shift+click from a length cell to a unit cell, Ctrl+C copies both columns over both rows. Shift+Down then adds a row. A Backspace over a block ending on a station row, followed by Escape, restores the value. Finally, the pop-up menu works when the cursor sits on a unit cell.